The software-collection run tests leave several cases uncovered. The first is an entry page whose field codes are mostly unset ("0"): which defaults end up in QX_SoftList? The second is a page that gives untrustworthy remote data: a thumbnail address with no picture type, a download address whose file name contains a quote, a software name over 220 characters, and the same file name fetched twice. The third is a download of unknown length that ends exactly on a block, with progress spacing set to 0. I want tests that pin the expected behaviour for all three. The test file should also follow the project's current formatting.

The existing run tests cover the main paths. They download, repack, store and count. They check RepeatDeal 0, 1 and 2 and test mode with a download server, a failed download, and following a redirect to the real address. They always supply full entry codes, well-formed names and file names, and a download of known size. The fallbacks for unset codes, the handling of odd remote names, and the progress arithmetic without a Content-Length have no tests, so a regression in any of them would go unnoticed.

For the defaults, I plan to set every optional begin code, and every end code except those of the thumbnail and version, in SoftInfoCodes to "0", with one exception. The impower pair gets an unset begin code (16) and a literal end code (17, "共享软件"). That checks the rule that an unset begin code makes the end code the value. The test then reads one row and compares a whole map: Languages 简体中文, SoftType 国产软件, impower 共享软件, RunSystem Win9X/Win2000/WinXP/Win2003, Homepage "http://", and empty Contact, SoftImage and SoftVer. A single map comparison shows every wrong field at once, which is clearer than separate checks.

For the remote data, the demo page serves a 230-character name and a thumbnail of "pic.php?id=1". Its download link redirects to a path containing a quote. I route both the raw and the percent-encoded form of that path to the bytes of a demo zip, because I am not sure which form the client requests. The fixture is read with a small helper from the demo folder under OSTREL_SOURCE_DIR. The page must not echo "x'y.zip" raw inside the font tag. It should show "x&#39;y.zip", and the stored file name should end in "y.zip". SoftImage must be empty, since the address names no picture type. The stored name is the first 220 characters. A second run with RepeatDeal=2 must find the software under that stored name and add a second row. It must also give the second file a name of its own, so two files end up in soft/UploadFile. Switching to RepeatDeal=0 must then report "目标软件已存在", which proves that lookup uses the truncated name. Whether the production code already does all of this still needs checking. Where it does not, it probably needs fixing alongside the tests.

For progress, I call FileDownload directly with a chunked answer of 10240 bytes, SetSpace(0) and a third argument of 3. The final chunk event brings 0 bytes, and with no total size any percentage or width computed from the total would divide by zero. The test asserts that the call returns the Windows path, that exactly three "Proess1.innerHTML='进度：" lines are written, that no "tablePros.style.width" line appears without a known size, and that "全部下载任务完成" still appears. The count of three depends on how events map to blocks, so I will confirm it against the implementation rather than assume it.

Separately, the file's long statements are rewrapped to the wider column limit now used across the project, for example the saved-path expression, the RunSql insert, the Case table and the TrueAddress codes. The shared SoftInfoCodes helper and the code tables elsewhere are rewrapped the same way. These rewraps do not change behaviour.